Loading a large library file through "From Library File", or taking a big set of pending records, slows badly once there are thousands of records. Every record is checked against all the records already kept to drop repeats, so the cost grows with the square of the count. Loading should stay quick at that size. It should keep the same records, in the same order, with only later repeats left out.

Today `readRecords` copies each fixed-size record and, when `dropDuplicates` is set, runs `std::find` over everything collected so far. `ProgramLibrary::takePending` does its own version of this. It skips records shorter than `recordSize` and compares the first `recordSize` bytes of each against every pointer in `taken`. Both are quadratic, which is fine for a bank but not for a few thousand records. I'll write one routine that keeps the first occurrence of each record in order. It will bucket records by a `std::hash<std::string_view>` of their bytes in an `unordered_multimap` from hash to index in the kept list. A full byte comparison then happens only within a matching bucket, so a hash collision between different records never drops one. Sorting or a `std::set` would also cut the cost, but sorting loses the original order and a set duplicates storage. The header already exposes `readRecords`, so I'll declare the new routine there too and have both callers use it.

In `takePending` I'll first cut each long-enough record down to `recordSize` bytes and then dedupe those copies. This keeps the old rule that only the leading `recordSize` bytes decide a repeat, and short records are still skipped. Tests should cover several things: order is preserved, the first copy wins, distinct records all survive, and records that differ only past `recordSize` count as repeats in `takePending`. Benchmarks at 5,000 records will show whether loading and the duplicate test scale.